The context index lookup does more work than it needs to. It tests the same way for every filter of a from tag: it checks both places even when a shape reads only one place. It also tests shapes that read the word itself at positions whose word is not a rule word, and those shapes can never hold there. Lookups run for every position in every pass, so this waste costs real time. I want lookups to skip work that cannot change the result. The hits they report for all, left-only and right-only lookups must stay exactly as they are now.

Right now `ContextIndex::Lookup` takes the filters of a from tag as one run. `FromTag` records `first`, `count`, and `left`, the number of left-shape filters, which come first. For a right-only lookup the filter pointer is moved forward by `left`. Every filter then gets the same branchless step: shift `mask1` by the first place's value, shift `mask2` by the second, AND the two, and set bit k of `hits`. That removes the mispredicted branch the comment warns about. The cost is that a one-place shape pays for a second load and shift that tell it nothing. Shapes such as `kWord0`, `kTagM1Word0` or `kWord0TagP1` are also tested at every position, even though they can hold only where the word is a rule word.

The enum already splits into halves at `kLeftShapes`. Within each half the shapes fall naturally into three kinds: one place, two places not involving the word, and shapes that read the word itself. I will reorder `ContextShape` so each half lists those kinds in that order. That means moving `kTagM2TagM1` ahead of `kWord0`, and moving `kWord0TagP1` after `kTagM1TagP1` and `kTagP1TagP2`. The left half keeps its 9 shapes, so `kLeftShapes` does not change. A `kGroupStart` table of seven entries marks where each of the six groups begins, ending with `kShapeCount`. `FromTag` will drop `left` and `count` and hold `group_start` offsets instead, with the last one being the number of filters.

The lookup then runs each group in its own loop. A branch per group, or per lookup, is predictable in a way a branch per filter is not. One-place groups test only `mask1`. The word groups run only when `values[1]` is not `kNoValue`, which the comment ties to the position holding a rule word. I still need to confirm that `values[1]` is indeed the word at the position for every caller. I considered keeping separate filter arrays per group. That would split the `hits` bit numbering, so instead I keep one array per from tag and let k index from `f.first` in all cases. The right half then starts at `group_start[3]` rather than moving the pointer, and the `__builtin_ctz` decoding stays correct without any adjustment.

Other things have to move with the enum. `kPlaces` must be reordered to match it. `Finish` must fill `group_start` by counting, for each filter pushed, every group whose start lies above the filter's shape. That fill only gives contiguous groups if filters reach `filters_` in shape order, so I need to check that `entries_` is sorted by shape within a from tag. I should also look for any other code that depends on the numeric values of `ContextShape`, such as the mapping from template names to shapes or anything persisted.

On the edge cases: a from tag with empty groups gives equal adjacent offsets and loops that do nothing. A from tag with all 20 shapes uses bits up to 19, which fits in 32 bits. The offsets fit in `uint8_t`. For `kWord0`, a one-place shape in a word group, the extra `mask2` test is redundant but harmless because both places and values are the same.

A test should compare the new lookup against a straightforward reference over many positions, covering all three `Shapes` modes. It should include positions with and without a rule word, and check that tag-only rules still fire where the word is not a rule word. It should also cover a from tag that has rules in every shape and one that has rules in only a single group.